When a setting cannot be written, the login code carries on as if it had been. A changed or first-time password can appear to be set even though the settings file kept the old value. That happens, for example, when the settings file is too large to be rewritten without losing data. The user should be told why the password was not saved, using the same wording the settings store gives for a failed write. On a change, the user should also be told that the old password still works.

Today storePassword returns false only when the hash cannot be made. It calls m_s.settings->write and ignores whether that write succeeded. So onChangePassword and onFirstPasswordConfirmed go on to set m_s.values->LoginPassword and report success even when the file kept the old dlmm value. Because write reports failure, and because an oversize settings file is refused rather than cut, that failure is now a real path. The user would then be unable to log in with the password they just set.

I am changing storePassword to return a message instead of a bool. An empty result means success. A failed hash still gives the fixed "密码未能保存，请稍后再试。" text. A failed write gives m_s.settings->writeFailureText(), which explains the cause far better than a generic retry hint, and the other callers that now check writes use that same text. On a password change, the caller adds "原密码仍然有效。" so the user knows the old password still holds. The first-password path shows the message as it is. I considered keeping the bool and reading writeFailureText in each caller. That would leave the callers to guess which of the two failures happened, so one returned string is simpler.

The silent rehash in finishLogin keeps ignoring the result. The login has already succeeded with the typed password, and the next login will try the rehash again. A comment should say so. The other places that write settings (the database path, the capture mode, the capture region bars, the video choices) need the same treatment. A test should build a window whose settings file has an oversize tail, change the password, and check three things: the warning appears, the old password still works, and the file bytes stay untouched.